When one address already holds the maximum number of desk connections, the central turns away any new connection from it. A desk that reconnects after its old connections have silently died cannot get back in. The newest connection should get through, and the oldest from that address should make way.

Today the test fills one address (127.0.4.1) up to the limit with desks that each echo a line. It then expects the extra connection to go straight to UnconnectedState. That pins down a policy that hurts the real case. A desk whose earlier connections went half-open, with no FIN seen, reconnects and is refused until keepalive or the idle timeout clears the dead ones. The server header now says a new connection replaces its oldest, so the test has to assert that instead.

I expect the extra desk to complete an echo of "li01000:00". desks.front(), the oldest, should reach UnconnectedState within Patience. desks[1] should stay ConnectedState, which proves the whole group is not evicted. The check that another address, 127.0.4.2, still gets through stays as it is. The server side probably has to track connection age per address to pick the oldest. That still needs checking against DeskConnection.